Replacing the whole text of the text view today always goes through setText, which wipes the undo history. Some callers need to swap in a new full text as a single edit the user can undo. Undo should bring back the old text together with its original CR LF, CR and LF break forms.

Right now setText does two jobs. It parses raw into plain text with "\n" breaks plus a vector of break forms. It then loads that text while m_settingText is set, counts it as one change, and clears undo. For a whole-document swap that should be undoable, I can't reuse setText. So I am moving the parsing into a static helper, splitBreaks, that fills a caller-supplied vector, and both setText and the new replaceAll call it.

replaceAll selects the whole document with a QTextCursor and inserts the plain text inside one edit block, so it is a single undo step. The normal onContentsChange path records the old forms for undo and gives the new breaks the default form. Afterward I overwrite m_breaks with the parsed forms, sized to blockCount − 1 and padded with CrLf. Tests should check that one undo restores the previous raw text with its forms, and that redo works.